When a module is saved as UTF-8, or contains characters such as "ä€", the image the IDE builds differs from the one the console compiler makes from the same saved files. The compiler library should receive each module's source bytes exactly as they are on disk. Then both tools produce the same image whatever the file's encoding.

Today TVx2CompLibrary::AddModule and ReplaceModuleSource take the source as a QString and convert it with ToWindows1252 before copying it into the owned std::string that the library keeps reading. This works only while every module is Windows-1252. A module saved as UTF-8 gets re-encoded, so the bytes the library compiles are not the file's bytes, and the console compiler, which reads the files directly, builds a different image. Trying to guess the right encoding inside the wrapper would still be a second conversion that can drift. The cleaner fix is to accept a QByteArray and hand it through untouched, making the caller responsible for supplying the saved bytes. Module names still go through ToWindows1252.

The callers that pass editor text probably need a look so they hand over the encoded bytes. The existing library tests switch from QString::fromLatin1 and QString() to QByteArray. The test that checks source texts outlive the caller's strings must keep holding for byte arrays, including short ones. An end-to-end test should compare the IDE's built image against the console compiler's output in both cases: "ä€" typed into an ASCII module, which stays Windows-1252, and a module saved as UTF-8 elsewhere, with its editor both closed and open.